The duration helpers in the converter (MpegStreamDuration, PlaybackDuration, MeasureDuration) open files with a raw FILE pointer and close it by hand with fclose before each return. Each function funnels its result through a local variable so that one fclose at the end covers every path. That makes the code longer than it needs to be, and any future early return can leak a handle. On platforms that lock open files, a leaked handle keeps the file busy. I want these functions to close their files automatically on every exit path, with the same durations returned as today.

Right now each function calls platform::OpenFile and returns 0 if that fails. It then does its work and calls std::fclose before returning. PlaybackDuration is the awkward one. It reads a 12-byte head, checks for RIFF/WAVE, and either calls WavDuration when FileSize succeeds or rewinds and skips any ID3v2 tag before MpegFramesDuration. Both branches assign to a shared `duration` so the single fclose runs. MeasureDuration opens the file only to confirm it can be opened, then uses FileSize and closes it. The project already has platform::ScopedFile, and other code uses it: it tests in a boolean context and exposes get(). Using it here is consistent and removes the manual close.

With ScopedFile holding the handle, I can return straight from each branch. The WAV branch returns the FileSize-guarded WavDuration or 0. The MPEG branch returns MpegFramesDuration when the fseek and Seek succeed, and 0 otherwise. MpegStreamDuration collapses to a single conditional. Behaviour has to stay the same. The WAV branch must still fall through to 0 when FileSize fails, and must not try the MPEG path, because the old code used else-if. The MPEG path must still need both the rewind and the tag skip. MeasureDuration still has to open the file first, so an unopenable .wav still gives 0 even if its size is known. It still calls FileSize while the handle is open, before it closes, so that order does not change.

I need to include platform/scoped_file.h. The existing duration tests should pass unchanged. Tests that use raw FILE pointers, such as TerminalScreen, could move to ScopedFile too, so a failing ASSERT no longer leaks the handle.